Files that declare an ISO-8859 encoding other than part 1 still trigger a separate "extra encodings" path. The pre-check inspects the declaration and carries a flag through parsing and validation. That distinction is no longer wanted, so the flag and everything that passes it along should go.

At present `RunPrechecks` ends by calling `NeedsExtraEncodings` on the declared encoding. That function finds "8859", skips an optional dash, and reads the digits that follow. It returns true unless the part number equals 1, so a bare "ISO-8859" also counts as extra. The result is stored in `PrecheckResult::extraEncodings`. The document code then hands it to `ParsedTree`, `RunSaxPass` and `IsValidAgainst`, and keeps a copy in `m_extraEncodings` so it can be reused when switching to an older subset. I am removing the function, the field, the header declaration and that member. Every call site drops the boolean argument, so those signatures have to change as well.

`EncodingMessage` stays as it is. It still accepts UTF-8 and any name starting with ISO-8859. The probably remaining question is whether the parser setup code still expects the extra encoding tables to be registered. That needs a look once the parameter is gone, so that documents declaring ISO-8859-15 or ISO-8859-2 still parse. In the pre-check test table, the `extra` column and its assertion go away. The declared-encoding and text expectations stay exactly as they are.